xmlsweep-report replays the failures in xmlsweep's reports, but a report holds no notes. A parse error such as a mismatched end tag therefore comes out bare, without the "opened here and not closed" note that xmlsweep-check prints for the same file. The output should carry a failure's notes whenever the file still fails the same way. That way the report tool's output matches the check tool's and keeps the hint that leads to the real cause.

Today main reads each report, converts it from a code page when asked or when it has Windows line ends, and lets report::ParseReport append its entries. The entries keep only what the report holds: message, line, column and text, with no notes. The only place left to find notes is the file itself. So after a report parses, I read each of its parse-error entries again, from the index where that report's entries begin. I use the rules the message belongs to, and I take the new error only if the load is still malformed with the same message, line, column and text. Otherwise the file no longer fails so, and the entry stays as the report has it. A bad_alloc also leaves the entry bare. Only regular files should be opened, and without waiting.

Names converted from a code page are the file's own only where they are ASCII, so the lookup needs to know whether the names were converted. I keep that condition in a bool and pass it on. I skip the notes once any report has been found unsound, since nothing is written then. A failed parse now continues past the notes step. Tests need updating: the report tool's output gains a note line for a file that still fails, the terminal headline filter has to count note lines, and a new test should check that notes appear only when the message and place match. The check tool's expected output also gains its note lines.